The scene clock's state is a loose set of globals: pattern_rows, clock_running, tick_origin, clock_offset, last_row, play_start_time and the three cursor values. timeline_reset_state has to clear each of them by hand, so a field added later and forgotten there would survive a reset and leak between tests. The clock's state should be one record that a reset replaces wholesale with its start-up values. Existing callers should keep using the same names unchanged.

Right now the header declares nine separate externs, and the source defines each one, all but pattern_rows with its own initializer. timeline_reset_state then zeroes them one at a time, with a loop for pattern_rows. The start-up values live in one place and the reset values in another, and nothing ties the two lists together. Input, playback, editor and scene state are being gathered into single records the same way, so the clock should follow that pattern.

I'll declare a struct whose fields carry default member initializers. pattern_rows becomes value-initialized to zeros; before, it relied on static zero-initialization. There will be one extern instance, and timeline_reset_state will do a single assignment from a fresh record. The other steps in that function, for progress, table_module_row_ticks and table_rows, stay as they are. Renaming every use across the project would be noisy, so the header will keep the old names as inline references bound to the instance's members, with pattern_rows as a reference to an array. Because those references bind to an object defined in one translation unit, their initialization is static-address binding with no order hazard.

What needs a look is whether any code takes sizeof of pattern_rows or its address in a way that assumes it is a free array. A test should change several clock fields, call timeline_reset_state, and check that every field, including all kSongPositions entries of pattern_rows, is back to zero. It should also check that writes through the old names land in the record.